The program's name, display name and version ("Quorvex U-Value Calculator", "5.0") are set inline in main, so tests that build their own QApplication run with a differently set-up application. Both the program and the tests need one shared application set-up, so tests exercise what users run.

Right now main constructs the QApplication and then calls setApplicationName, setApplicationDisplayName and setApplicationVersion one after another. That set-up lives only in main. The window tests make their own QApplication, and the coming behaviour around applicationStateChanged depends on how the application is configured. So they probably see an application that is not set up the way the real one is. I could copy the three calls into the test support, but copies drift, and any later app-wide setting would need adding in two places.

Instead I move the set-up into a function, ui::main::setUpApplication, declared in ui/main/Application.h. main calls it right after the QApplication is constructed. It need not come after the constructor, because the static setters do not need an existing instance. The window tests include the same header so they can call the same function. A test should check that after set-up the name, display name and version are the ones main used before, and that the window tests still pass with the shared set-up in place.